Camera frames are not always intact. Bytes get flipped, segments get cut short, and marker lengths or image sizes can be forged. Today nothing guarantees that decoding such a frame stays inside the output picture buffer, or that it leaves the frame's memory alone. A damaged frame should at worst make the decode fail or yield a garbled image. It must never write past the picture or into the memory after the frame. I want that guarantee held in place by a test, so any later regression in the decoder shows up in normal and sanitizer builds.

The existing tests check that Encode reports zero and stays within capacity when the JPEG does not fit. Nothing exercises Decode on damaged input. Decode takes a frame pointer, a DWORD length and a DecodedPicture whose buffer PreparePicture sets up for 64 by 48 YUY2, which is 64 * 48 * 2 bytes. A forged SOF size, a truncated entropy segment or a segment length larger than the remaining bytes could push reads or writes beyond those bounds. Whether the decoder already checks each of these still needs a look. Any missing bounds checks belong in the decoder itself, probably against the remaining frame length and the prepared picture dimensions, rather than in the test.

For the test I prefer a deterministic mutation loop over a handful of hand-made broken files. A small LCG seeded with 99 drives 300 rounds, and each round applies between one and six edits to a good encoded gradient: overwrite a byte, erase up to 39 bytes, insert up to seven 0xFF bytes, or truncate. The fixed seed makes any failure reproducible by its round number, which goes into the failure message. If an edit empties the string, it becomes a single 0xFF so the frame is never empty.

To catch stray writes without a sanitizer, I put 64 guard bytes of 0xEE after the picture. That means replacing p.data with a larger malloc'd block, which assumes FreePicture releases it with free, and I need to confirm that. The frame sits in a vector with 64 extra 0xEE bytes, and the byte just past the reported length must stay unchanged. The return value is deliberately not checked, because failure is allowed. Reads past the frame cannot be seen by guard bytes, so sanitizer builds have to cover those.